Tests cannot drive the video compression choice that appears when a video is saved. Right now it is always a live Qt dialog. I want a scriptable test double that records each request and answers with a chosen compression, a cancel, or the offered default, so the saving flow can be tested without user input.

The application registers a Qt-backed compression chooser through SetVideoCompressionService at startup and clears it at shutdown. The test helpers already have recording doubles for the file dialog and the printer. Each installs itself in its constructor, keeps the previous service, and puts it back in its destructor. Compression has no such double, so any test that reaches the chooser would need the real dialog. I follow the same pattern. The constructor keeps the current service from VideoCompressions() and installs itself, and the destructor restores that service, so doubles can nest.

ChooseCompression appends every request to `requests` and then reads a FIFO script. Choose pushes a value and Cancel pushes nullopt. Once the script is empty, the double returns request.offered, as if "确定" were pressed at once. Tests should check that requests are recorded in order, that scripted answers are used up one by one, that a cancel gives nullopt, that the fallback returns the offered choice, and that the previous service comes back when the double is destroyed.